Today a Delete or Keep press does nothing useful once playback is paused or stopped, unless a file-list entry was picked. The file the user just heard is no longer its target. Also, clicking a different file-list entry while something plays stops playback instead of playing the clicked entry. The press should act on the paused or stopped file while it is still listed. A click on another entry should switch to it, and only a click on the playing entry should stop.

Right now `pressTarget` returns the heard intro whenever `heardIntro()` is nonzero, whatever the state. Otherwise it returns only a user-chosen file-list entry. `fileListClicked` always runs `PushButton1_Click`, so a click while playing toggles to stop, even on a different entry. I want the heard intro to count as sounding only while `m_state` is Playing. When nothing sounds, a user choice still wins, and it is marked heard if it equals the heard path. Failing that, the paused or stopped file is the target. That fallback must not hit a file that has already left the lists, so I need a private `isListed` check. It passes if the file has an entry in the file list, or if its path starts with a folder-list entry (those end with "/").

There is one catch. A choice the user made earlier would outlive the next intro. `GoToItem` on a folder-sourced path must demote the existing selection to Program, so it no longer counts as the user's choice. In `fileListClicked`, the entry under way is the opening pick or the heard path. If the state is not Stopped and the click is on another entry, I run the sequencer directly with RunReason::Command. The header comments need updating to match. Tests should cover:
- pausing and then pressing Delete trashes the paused file;
- once that file is unlisted, the press does nothing;
- clicking another entry while playing switches to it;
- clicking the playing entry stops it.